Saving a document under a new name in a different folder (Save As) breaks its relative image and document links. A link stored as a relative path is written unchanged, so when the file is reopened from its new folder the link names a different file, or none at all. After Save As, every link should still point to the file it pointed to before, both in the written file and in the open document. Links below the file's folder should stay relative, and a failed save must not change the open document.

Today WriteDocument writes each link the same way. For image and document links, when a link folder is given, it passes the stored LinkPath to PathBelow. If the path lies below that folder, it writes the relative remainder through WriteLinkDefinition. Otherwise it writes object.WriteText, which is the stored text as it is. That works for rooted paths. A relative stored path, though, only means something against the document's current folder: BaseFolder, or the program folder when BaseFolder is empty. SaveFile writes that relative text untouched and then sets BaseFolder to the new folder. From that point the same text resolves against the new folder, both in memory and when the file is reopened. A Save As to another folder therefore silently retargets every relative link.

The fix needs the full path a relative link names now, and the full path the same text would name from the target folder. ResolveExternalPath already gives the first. For the second I take the joining and MakeFullPath step out of it into a free ResolveLinkPathIn(folder, name, full). I move the rooted test into a shared IsRootedLinkPath so both files use one definition. ResolveExternalPath keeps its behaviour: it picks BaseFolder, or the program folder, and then calls ResolveLinkPathIn.

In the writer I add LinkPathForFolder. A rooted path goes through PathBelow against the target folder, as it does now. For a relative path, I first resolve it in the current context; if that fails, I write the stored text as before. If the same text resolved in the new folder gives the same full path, I keep the text. That covers saving into the same folder, so an ordinary Save changes nothing. Otherwise I write the path relative to the new folder when the named file lies below it, and the full named path when it does not. I considered always writing full paths, but that would throw away the relative form, which keeps a document and its images movable together. Computing "../" paths would need more than PathBelow offers, so a file outside the new folder gets its full path.

Memory has to match the file. A changed relative link would otherwise be resolved against the new BaseFolder and go wrong in the open document. I collect the changed links and their written text in a MovedLinks vector, and apply them only after sink.Flush and file.Commit succeed, just before BaseFolder is replaced. A failure anywhere then leaves both LinkPath and BaseFolder as they were, in line with the CAtomicFile promise. Rooted links written relative do not need recording, because their stored full path still resolves the same. LinkPathForFolder returns a pointer into the last vector entry. That pointer is used by WriteLinkDefinition before the next emplace_back, so a reallocation cannot invalidate it while it is in use.

SaveString passes no folder and no vector. The new branch is only taken when linkFolder is non-null, so the null MovedLinks pointer is never dereferenced there, and that path still calls object.WriteText. SaveFile passes a null folder when its folder is empty, so links are then written as stored and nothing is collected, as today.

Tests should cover these cases. A Save As to an unrelated folder writes a relative link as its full path and updates LinkPath to match. A Save As to a folder above the old one writes the link relative to the new folder. Saving into the same folder leaves the relative text untouched. A rooted link below the target folder is still written relative. A failed commit leaves LinkPath and BaseFolder unchanged. Reopening each saved file resolves every link to the original file. An unresolvable relative link is written as stored.